Tests that drive modeless dialogs now leave dialogs behind. When such a dialog closes during its own click, the widget's deletion waits for the event loop, which the tests never spin. So it lingers into later tests, where it can be found again, still count as a top-level window, or be deleted at an arbitrary moment. Each test should finish with those widgets gone, the way they would be between a person's actions.

This test setup file already installs a global environment that makes a strict modal driver active for every test. Nothing clears queued deletions. Now the driver can play scripts on modeless dialogs that it finds among the top-level widgets. The close box and Cancel close such a dialog inside the click handler, and its owner can then delete it. Qt probably defers the widget's actual deletion to a DeferredDelete event. With no event loop running between tests, those events pile up. A later lookup by resource id could then hit a stale, visible-looking widget, or the deletion could happen in the middle of an unrelated test.

I am adding a gtest listener whose OnTestEnd posts nothing new and only flushes DeferredDelete events through sendPostedEvents. It does this only if a QCoreApplication exists, because some tests may run without one. I deliberately leave other posted events alone so a test's behaviour isn't changed. A test should close a modeless dialog through its script, and the next test should find no such dialog open.